Several source files have drifted from the project's formatting style. Some lines run past the column limit, a test's includes are out of order, and a nested conditional is misaligned. The tree should be brought back to the style the formatter expects so that it checks clean and future reviews show only real changes.

In this header, `MutableView::row` is a one-line inline body that runs past the column limit, which is probably 100 given which lines break. The comment above `view()` and `region()` also runs past it. The sibling files have the same problem in the 16-bit branch in `DecodePixel` and the guard in `Picture::convertTo`, and a streamed failure message in the test support is rewrapped even though it fits. One test includes `image/median9.h` ahead of `effects/sketch/sketch.h`, so its includes are out of order. I want the formatter's own output, not hand wrapping, so that a later run leaves these lines alone.

Some of its choices look odd but are intended. `markAllWritten` is short, yet it still expands because it is an out-of-class definition. The inline `pixel()` stays on one line. The chained ternary in the `Picture` constructor gains padding so that the question marks align. Nothing should change in behaviour: the expressions, operands and casts stay the same. The check is that the build and existing tests still pass, and that the formatter reports no changes afterwards. No new test is needed.